The Export dialog cannot name the location the operator works in. A header exported from a fault view such as Trap Log, opened under "North" in the tree, should record that location. Without it, an exported file does not say which site its rows came from.

The main frame already knows which location the operator has selected, through currentLocationId_. The export dialog lives in the framework layer and probably should not depend on the shell's frame. So I am giving the framework a source for the current location: the frame registers it after InitFrame in the constructor, and export_dlg.h lets the dialog ask for the location when it opens. That is simpler than passing the location through every view that offers Export, and it keeps each view's menu handler unchanged. The callback returns currentLocationId_ cast to int. Turning that id into a name such as "North" is left to the export side, which I still need to check.

The callback captures this, so the destructor must clear it with SetExportCurrentLocationSource(nullptr). I clear it early, right after disconnecting the focus connection and before the timers and views go. Anything that exports during teardown then finds no source instead of reaching a dying frame. The end-to-end test should click North, pause the Trap Log, open Export and expect the LOCATION row to read "North" and the TITLE row to read "Trap Log".